Applying an ensemble patch with elements decodes the LZMA2 body twice: once up to the element correction, and again for the final correction. When no file is spilled, this doubles decoding work and time. The body should be decoded only once, whatever its size and whether or not a spill folder is set. Tests need a way to confirm this.

Today Apply keeps its PatchBodyReader as a local. With elements, it calls Suspend once the element correction is read, so that the large dictionary is freed before the elements are rebuilt. Because of that, the final correction reopens the block and decodes from the start again. A file spill avoids this only where a folder exists and the spill succeeds. I would rather read the final correction straight after the element correction, from the same decoder pass, and drop the Suspend. Then the decoder and its body-sized dictionary can go after both corrections are held. When the spill fails, the body is still decoded again, and the comment should say so.

To make this testable, I am moving the reader into a body_ member and exposing it through a const body() accessor. The reader will count decoder starts and accumulate the decoded bytes across restarts. The test should build rests just below, at and above the spill threshold, with and without a folder. In every case it should expect one start and decoded bytes equal to the body size.